Loose resource files, read from disk rather than out of a pack, get no size check before their buffer is allocated. Only pack entries are refused above the size cap. A huge or damaged loose file could make the reader allocate enormous memory. Loose files should be refused under the same limit as pack entries.

Today kPackMaxUnpackedSize, 64 MiB, guards only pack entries: a size field larger than it is refused before allocation, so a lying header cannot make the reader allocate gigabytes. Loose resource files probably take a different path, where the buffer is sized from the file length with no such ceiling. A truncated, corrupt or unrelated large file in the resource folder would then cause a huge allocation. That case needs to fail the same way a bad pack entry does.

I'd rather reuse the existing constant than add a second limit. No real resource comes near 64 MiB either way, and one cap keeps both paths consistent. The comment has to say it covers loose files too. The loose-file loader then needs a check against the file size before it allocates, including the kPackSpareBytes of zeroed spare bytes that GetData buffers carry. It also has to handle lengths that don't fit in uint32_t, so casting can't wrap a huge size past the check.

A test should feed a loose file just over the limit and expect a clean refusal with no allocation. A file exactly at the limit should still load.